When a caller opens an existing shared memory block and asks for more bytes than the block's creator made, the open is refused, which is right. But the log line says the block "is smaller than its users need: not used". That wording suggests the block itself is broken. Really the caller asked too much, and the block keeps serving its other users. Whoever reads the log should be able to tell the two cases apart. When the request is too large, the line should say how many bytes were asked, state the creator's actual size, and make clear that the block stays as it is.

Today HoldsSize returns a plain bool. It reads the holder table and decides whether the creator's recorded size can be trusted: either nobody else can write the file, or the table is finished and its size matches the file's length. It then fails in two quite different situations under one value. One is when that trusted size is below the request. The other is when the block is actually unusable: fstat fails, a private block has no trustworthy table, or a short shared block cannot be grown back by ftruncate. OpenPosix logs one message for any false, so the caller's mistake reads as damage to the block.

I want HoldsSize to report which case it hit. An enum with three outcomes covers it: it holds, the request is above the creator's size, or the block is too small or unusable. In the second case the creator's size goes out through a new out-parameter, so the message can quote both numbers. I considered having OpenPosix read the table again to get the size. That would duplicate the trust rules and could race with other writers, so HoldsSize hands back the value it already judged by. Only the first comparison changes meaning. The later steps stay as they are: the fallback for an untrusted private block, the MappedSize check, and the ftruncate repair for shared blocks.

There are edge cases. The too-large case applies only when the creator's size was trusted. When the table cannot be trusted there is no creator size to quote, so the generic message remains correct. A block that was cut short and cannot be regrown still gets the old "smaller than its users need" text. In both refusal paths OpenPosix still calls CloseBlockFile and returns nullptr.

Tests should pin both messages exactly. Asking 65 bytes of a 64-byte block must log the path, ": 65 bytes asked, more than the block's 64: refused, the block stays as it is". After that, an open of 32 bytes must still succeed. A request beyond the length of a cut-short block, rather than beyond the creator's size, must keep producing the old text.